When several kept versions of a data file are made within the same second, the versions list cannot tell which one is newest. The folder name and the "when" stamp only go down to the second, so these versions fall back to other tie-breaks and can be listed out of the order they were made. Versions made close together should be listed newest first.

Today keepVersion writes a record with "made by", "file", "when" and "count". listVersions sorts descending by `when`, then by `sequence` (the N from a folder name ending in " N"), then by folder filename. `when` has one-second resolution, so two versions kept in the same second are ordered by sequence or by name. That probably matches creation order only part of the time. I will write an extra "made" line holding microseconds since the epoch from system_clock, read it back into a new `Version::madeAt` field (0 when unknown), and compare it after `when` and before `sequence`. I considered making the folder names finer, but that would change their layout. A record line is additive, and older readers ignore it.

Edge cases: old records have no "made" line, so madeAt stays 0 and the older tie-breaks still apply among them. A damaged value must not throw, so I only call stoull when the value passes isDigits and is shorter than 19 characters. That keeps it inside uint64 range. Tests should cover two versions in the same second being ordered by madeAt, missing or non-numeric "made" values giving 0, and an over-long value being ignored.